With more than one FT4222 bridge attached, the tool always uses the first one the library lists. There is no way to point a run at a particular bridge. It also goes ahead and opens a bridge that another run is already using. Users need to pick the bridge through the KORV47XX_BRIDGE environment variable, either by serial number or by "loc:" plus a location id. Another run's bridge should be left untouched. Users should also be told when several bridges are attached.

Today `OpenBridge` enumerates the bridges and takes `link.bridgeList.front()` unconditionally. `RecordBridge` does the same: it treats a non-empty list as meaning the bridge is known and records the front serial. The header comment says just that: find the first FT4222, open it, start the I2C master. So the choice of bridge has to live somewhere both places can read. I'll store it in `BridgeLink` as an index, `chosen`, which is -1 until a bridge is chosen or when none matches. That lets `RecordBridge` and the outcome logic in `OpenCommunication` test `chosen` instead of list emptiness. The request itself travels on `BridgeOpening` as a `choice` string filled from the environment. That keeps `OpenBridge` free of `getenv` and makes the matching testable on its own.

The matching goes into a separate `ChooseBridge` over the record list. An empty choice gives 0, or -1 for an empty list. A "loc:" choice accepts 0x hex or decimal with at most 8 digits, and anything malformed matches nothing. Any other choice is compared exactly against `SerialNumber`. When nothing matches, the error line should list the attached serials. The several-bridges notice has to count distinct serials, because the default configuration's reopen lists the same bridges again. A bridge whose `ftFlagOpen` flag is set gets refused before it is opened. Tests should pin down the empty choice, a serial hit, a hex and a decimal location, and malformed or over-long location strings returning -1. They should also pin down a -1 choice being recorded as NoBridge rather than Error.